The note field has two small pieces of logic written twice. One replaces the one-line input's text without triggering its insert and delete handlers. The other puts a fresh mark-up label into the +/- activate button. Each exists once as a private helper in the note code and again, written out by hand, in the mode-switching and redisplay code. The hand-written label in switch_mode already differs from the helper's. I want one shared definition of each, used everywhere, so the button label and the input behaviour stay the same whichever path sets them.

Today the note code keeps two helpers inside its anonymous namespace. set_input_text blocks gnote_input_insert_text and gnote_input_delete_text with BlockedHandler guards, then calls gtk_editable_set_text on the valid_utf8 form of the text. set_button_label builds a label through button_label and installs it as the child of n->activate_button. Because both live in the anonymous namespace, nothing outside this file can reach them. The other file therefore repeats the work: switch_mode builds a "<b>+</b>" label by hand, and redisplay's GNOTE_STATE_INPUT case sets up its own pair of BlockedHandler guards around gtk_editable_set_text.

The copies have already drifted. button_label sets single-line mode and applies n->name. The label built in switch_mode sets halign, valign and justify to centre and applies the name, but it never sets single-line mode. So the button looks slightly different depending on whether it was labelled at creation or clear time, or during a switch out of GNOTE_MODE_NULL. I haven't re-read all of button_label. I should check whether it also centres the label, so I know whether routing switch_mode through it changes alignment as well as single-line mode. Either way, one definition is the point. The redisplay copy of the input-text logic currently matches the helper, but nothing keeps it that way.

I could leave the helpers private and add a second private copy in the other file. That just formalises the duplication. I could also move the whole redisplay and switch_mode logic into this file, but that is a bigger reshuffle than the problem needs. The smallest fix is to take both helpers out of the anonymous namespace and declare them in the shared header next to gnote_set_short_note and gnote_only_short_text. Since they become part of that interface, they get the gnote_ prefix like their neighbours: gnote_set_input_text and gnote_set_activate_label. The header comment should say what each one guarantees: the handlers don't run on the text replacement, and the button gets a new mark-up label.

Every caller in this file has to use the new names. That covers the two paths in gnote_collapse_p that return to GNOTE_STATE_INPUT, the over-length branch in gnote_input_insert_text, the GNOTE_MODE_NULL case of gnote_clear, and gnote_create_activate_button. In the other file, switch_mode calls the label function with "<b>+</b>", and redisplay's input case calls the text function with n->short_text. There, the grab_focus and select_region calls stay as they are, and the braces that only existed to scope the guards go away. The exported definitions have to sit after the closing of the anonymous namespace. They still refer to button_label, global_data and the two input handlers, all of which remain visible from that position.

The one edge case that matters is gnote_input_insert_text itself. When input_text grows past CM_GNOTE_TEXT_SIZE, the handler rewrites the input from inside its own signal. The blocked insert handler is what stops that from recursing, and the shared function must keep blocking both handlers. gtk_button_set_child replaces the previous child, so calling the label function again on an already-labelled button is fine. n->activate_label always points at the current label.

A test should check that after switch_mode moves a note out of GNOTE_MODE_NULL, the activate label reads "+" and is in single-line mode, the same as a freshly created button. It should also check that redisplay in GNOTE_STATE_INPUT shows short_text without the insert handler running, for example by confirming that gnote_edit isn't triggered and the content is unchanged. The existing mode snapshot test should still pass. Its icon-name check only needs braces around the single statement, with no change in behaviour.